When `check` is given a parameter file that does not exist, it behaves unlike `calibrate`. It reports a generic "FILE CANNOT BE OPENED" and leaves partial outputs such as the .pr1 and .m files behind. It should refuse up front the way `calibrate` does: name the file, say it does not exist, and write only the .exp report.

In the table of refused tasks, the `check` entry for a missing nothere.par now expects the messages "nothere.par", "nothere.exp" and "FILE CANNOT BE OPENED". It has a null field in the slot where the `calibrate` entry names its report file, and it lists nothere.pr1 and nothere.m as extra files. So the current `check` probably gets partway into its run, creates those side outputs, and only fails when it tries to read the parameter file. The `calibrate` entry right below it refuses cleanly with "it does not exist" and a single "nothere.exp" report. I want `check` to do an existence check before any output is opened, matching that path. Wording the failure on the generic open error would leave the stray files in place.

The test entry should then read like the `calibrate` one. It should expect the file name and "does not exist", name nothere.exp as the report, and list no .pr1 or .m files. The `check` implementation needs the early guard, and it probably should share the message with `calibrate` if a common helper exists.